The screenshot fixtures show the results browser only with short, Latin file names. Real cards and backups carry far worse: names of 120 characters and more, names that hold HTML-like markup, right-to-left scripts such as Arabic and Hebrew, Greek and Cyrillic, Vietnamese with stacked marks, long folder paths and a long backup drive name. We need a "browser-long-names" results fixture that shows the browser under those names. It should let us see whether columns, elision and text rendering hold up, and whether markup stays plain text, before users meet these cases on their own files.

The fixtures file builds its reports in code. browserFixture(cardOnly) gives the populated browser report, and resultsFixture maps a name to a report: "browser" and "browser-card-only" go to browserFixture, and any other name falls through to the hand-built report for "/media/ana/SONY A7IV". Nothing exercises long or non-Latin names, so the new column fitting and the header text have no picture that stresses them. I also want to confirm that names with <b> or &amp; stay literal text.

I do not want a second report built from scratch. I start from browserFixture(false) and rewrite only the strings. That keeps the file count, groups, copies and states exactly as the plain browser picture has them, so any difference in the screenshot comes from the names alone. I keep six names in a fixed array and cycle them with i % std::size(names), so the fixture does not depend on how many files browserFixture makes. Each name is about 100 characters or more. One is markup with entities. One is Greek, one Arabic, one Russian with an .MP4 extension, and one mixes Vietnamese with Hebrew, so a single line carries both directions. I add only scripts the screenshot font draws; otherwise missing glyphs would hide real layout faults.

Consistency matters. I only lengthen a file's folder when it already has one, and I rebuild relativePath from folder and name, using the bare name when the folder is empty. Every copy's relativePath gets a long backup path ending in the new name. Groups whose folder is non-empty get the same long folder, so group headings still match their files. The first destination is renamed to a long drive name, which also stresses the copy header's "free on …" wording.

The routing is one new branch for "browser-long-names" in resultsFixture, placed before the fallback. The screenshot harness probably needs an entry that opens this fixture; that still needs a look. The screenshot itself is the test. It should show names elided rather than overflowing, columns holding their minimums, markup shown literally, and right-to-left text in the right order.